The effect has a "debris" stage in its frame timing, but nothing happens there yet: pieces never break off a fast-moving body. The wanted outcome is that debris actually runs each frame. It should use the effect's chosen material row and read the picture the main pass just drew. Its resources should be freed with the rest of the effect. Without this, the Debris parameter and the throw motion in the demo show nothing.

Today FXBase::Render opens the debris timing segment after output_.Finish and then immediately finishes pass timing, so the segment is empty. SetupFramework clamps the material row into defaultMaterialRow_ but only keeps it for the base. Clean releases the main stages, the output and the perf log. I need to wire a debris_ member through the frame, following the pattern the other stages use. In setup, it gets the clamped default material row. In Clean, it is released beside output_. In Render, it first makes sure its targets exist for this frame. Then output_.Begin is told whether debris is ready, which probably makes the output keep a picture for debris to sample. After Finish, frame.debrisPicture is taken from output_.DebrisPicture() and debris_.Run(frame) executes inside the debris segment, so the benchmark's timing border covers it.

EnsureTargets has to come before Begin because the output needs to know readiness for this very frame. A lazy setup inside Run would be too late. The ordering of Clean probably matters little, but keeping debris next to output seems sensible. Edge cases: the first frame, before any targets exist, and a size change, which should recreate targets. The output also has to cope when debris is not ready. A test should render the throw motion with Material Solid and Debris 1 and check that pieces appear. Separately, repeated setup and clean cycles should leak no GL objects.